Users have no way to start a new document from a template. At launch, when no document is open, the app goes straight to a blank window and never offers templates. There is also no menu command to create a document from a template later in the session. We want the template browser to appear at launch when the user's preference asks for it, and a "new from template" command that can be invoked at any time. That command should be disabled when no templates are available.

Right now the application delegate's launch path checks whether the document controller already holds documents. If it holds none, the delegate creates a bare QMainWindow titled with the application name at 800×600. The delegate's class definition registers a few action methods such as showLibraryManager:, but none of them are template-related, and it has no validateMenuItem: hook. That means any template menu item would stay enabled even when no templates exist. I want to reuse existing pieces rather than build a picker here. CVLTemplatePickerController::shouldDisplayTemplatePickerAtLaunch() decides whether to show the picker at launch, and VNQLTemplateDocumentOpener::shared().newDocumentFromTemplate() does the actual opening. This keeps the delegate a thin router.

The launch call goes inside a try/catch on std::exception and only logs a warning, because a failure in the template browser should never block startup. The fallback window is still created afterwards. The menu action newDocumentFromTemplate: calls the opener directly. I also add validateMenuItem:, which casts the argument to pf::MenuItem. For that action it returns RVCartavelDocument::hasTemplatesAvailable(), and for everything else it returns true, so existing items are unaffected. It is probably worth checking whether the launch path should also skip the empty window when the picker opens a document; for now I leave that behaviour as it is. Tests should cover the preference on and off at launch, a throwing opener that still leaves the app running, and menu validation with and without templates.